Settings are read very often, for example on every rounding call, and that should cost next to nothing. Keeping them in memory must not change what the file holds: every write has to reach the file at once, for other programs and for the next start. A write must not wipe a value another program wrote to the same file in the meantime. Names have to match regardless of capitalisation for reads, writes and removals.

RoundDigits calls ReadRegString("RoundON") on every call, and the registry layer probably goes back to the settings file on each read. I want each key file held as one QSettings object plus a table of values by lower-cased name, because QSettings keys are case sensitive and the program reads names under other capitalisations than it writes them. Each entry keeps the name as stored in the file, so a write under "roundon" updates "RoundON" instead of adding a second entry. After every change I sync the QSettings object and reload the table, since that sync is where other programs' edits get merged in. A cheap check of MIXDESIGN_SETTINGS_DIR on each access drops the cached keys when tests move the folder.

The test should prove the guarantees from outside. After a write, a separate QSettings on KeyFile sees "TRUE" without any action from us. That outside object then adds "WrittenElsewhere". Our next write, under a different case, must leave that value in the file, replace "RoundON" with "FALSE", and let Read find the foreign value under a lower-case name. Remove under yet another case must take the entry out of the file and make Exists false. The outside QSettings keeps its own copy in memory, so it needs a sync() before it checks the removal.